Two separate test suites each build a "lying" Joliet disc by hand. Every folder in the path table points at a file's block, and one file is recorded past the end of the image. The sabotage steps are copied in both places. They should come from one shared helper in the hostile-image test utilities, so both tests corrupt discs the same way and stay in step.

Today TestMediaCommand and NavigationTest each open an IsoImage over the raw bytes, look up a file's record in the Joliet tree and read its extent. They then rewrite every path table entry to that block and set another file's extent to 5000 in both name trees. The five lines are identical apart from the file names. A bug or change in how we fake this disc would have to be fixed twice. I'll put the sequence in the hostile utilities as a function that takes the image bytes, the file whose block to borrow, and the file to push past the end. It returns false if any step fails. There is one edge worth keeping. The old code asserted that the extent was greater than zero. The helper instead bails when Record returns no record, which is probably the real failure case.

Each test then asserts a single true result before writing the bytes back. Their existing expectations should keep pinning down the behaviour: the lying table is still scanned, and the file past the end is still reported.